The recording grid host used by the tests has grown pieces that no test relies on any more: beep and invalidation counters with their overrides, and a helper that lists notification codes. The tests are being condensed, so the helper should keep only what they use.

Today RecordingGridHost does three things. It records notifications. It measures text at 7 pixels per character, with the font's height as the line height. It also overrides Beep and Invalidate to bump the beeps and invalidations counters, and offers Codes() to pull out the notification codes. As the grid and worksheet tests move to compact string comparisons, I expect nothing reads those counters or calls Codes(). I still need to search the tests to confirm that before I delete anything.

I would rather drop them than leave them unused, because a test host should show exactly what tests observe. Dropping the Beep and Invalidate overrides only compiles if GridHost gives them default bodies, so I need to check that first. MeasureText and the notifications vector stay as they are. Merging controlId and code onto one line changes no layout, and the header comment shrinks to match. A full build of the test suite is the real check.